Each front end (web, Qt, Win32, terminal) keeps its own copy of which menu command toggles which option flag: Nonstop, Go Slow and Allow Guessing. These copies can drift apart whenever an option is added or renamed. The front ends should share one mapping from command ID to option flag, so a new toggle is defined once and works everywhere.

Right now `web_command` has explicit cases for IDM_NONSTOP, IDM_GOSLOW and IDM_GUESS. Each one calls `command_toggle` on `nonstop`, `goslow` or `allow_guessing`. Any other ID falls through to `page_message_box` with UNDEFINED_COMMAND_TEXT. The Qt and Win32 handlers repeat the same three cases. The terminal menu instead keeps a per-entry `option` pointer in its own table. So four places each decide which ID owns which flag. I'll move that decision into one shared lookup in a common UI header: `option_of(id)` returns a pointer to the `std::atomic<int32_t>` flag for an ID, or null. The shared header is `ui/common/menu_options.h`.

In the web handler I drop the three cases. The default branch toggles the flag when `option_of` finds one and shows the undefined-command box otherwise. A table lookup keeps the switch for real commands and scales better than adding cases. Anything not in the table must still reach the message box. Tests should check that each option ID maps to its own flag and that an unknown ID returns null.